Reading a descriptor to its end is written more than once in the project. The whole-file reader has its own loop, and the XDG user-dirs lookup has a private copy with a smaller buffer and no size limit. Code that needs to read a pipe, a terminal or a /proc file with a reported size of 0 has no shared helper. One read-to-end routine should live in the whole-file header and be used everywhere, so the copies stop drifting apart.

Today readOpenFile runs fstat, refuses anything that is not a regular file, reserves st_size, and then reads in a 64 KiB loop. That loop retries on EINTR and, when maxBytes >= 0, never asks for more than maxBytes + 1 bytes in total, failing with EFBIG once the data goes past the limit. Separately, the readAll helper next to the user-dirs parsing opens a path and runs its own 8 KiB loop with the same EINTR handling. The two loops copy each other, but only one of them can cap the size.

I will move the loop body out into readToEnd(fd, out, maxBytes). It clears out first, then reads until EOF, and does no fstat and no regular-file check, so it works on pipes, terminals and /proc files. readOpenFile keeps its checks and its reserve and calls readToEnd into the local buffer, moving it into out only on success, so a failure still leaves the caller's out unchanged. readPathToEnd opens the path read-only with close-on-exec and follows links, which replaces readAll. xdgUserDir switches to it and includes the header. readToEnd itself writes into out directly, so on error it leaves partial data there; the header comment should make that clear. A test should pin down a pipe read, the EFBIG case with exactly maxBytes + 1 bytes read, exactly maxBytes succeeding, and a file that reports size 0.